The comment above the concrete_slice lambda in Axial_Forces_Of_Trials says a cracked tension slice is "skipped and reported". It should say plainly that the lambda returns true in that case, and that the pass ends once every trial reaches that point.

The comment describes a per-trial slice of the concrete loop of Axial_Force_Only. It says a slice in tension with the concrete cracked adds a stress of zero, so it is "skipped and reported". "Reported" is vague. The lambda signals this through its return value, so the comment should name the return of true directly. Only the opening of the lambda is in view, so before writing the comment I need to check its body to confirm that true is returned exactly in the cracked-tension case. The reasoning behind the skip stays the same: strains fall with depth, so every slice below a cracked one is also cracked, and once all trials are there the pass can stop.

This is a comment-only change with no behaviour change. It needs no test beyond confirming that the wording matches what the lambda and its caller actually do.